When a parse error is attached to a Python exception as a note, the offending statement is decoded from UTF-8 by its own inline code. That decoding should follow the project's shared UTF-8-to-str behaviour, so that notes stay consistent with the rest of the project. Bytes from a file that cannot be decoded must still appear backslash-escaped.

Right now `Source::note` shortens the statement and calls `PyUnicode_DecodeUTF8` with "surrogatepass" by hand. On failure it clears the error and tries again with "backslashreplace". The comment above it says what it should do: a str's own lone surrogates come back as they were, and undecodable file bytes are shown escaped. The first attempt is really the project's general way to rebuild a str from UTF-8. That probably lives in a common UTF-8 helper, which I'll include and call as `str_from_utf8`. I still need to confirm that it round-trips surrogates the same way and reports failure by throwing `nb::python_error`. Keeping a private copy here invites drift.

Because the helper throws, I catch `nb::python_error` and drop the manual `PyErr_Clear`. The exception object takes the pending error with it. The fallback stays the explicit "backslashreplace" decode wrapped in `checked`. The format of the note does not change. Tests should check a str with a lone surrogate, a file with invalid bytes (they appear escaped), and plain ASCII.